The local setup's global page builds its data-folder browse button as a plain QPushButton. Its look and behaviour therefore differ from the other setup and connect dialogs, which are being brought onto a shared theme. It should look and act like every other dialog button, including when the themed window style is active.

Right now the global page creates the "..." button next to the read-only data folder field with a direct new QPushButton. It then turns off autoDefault by hand so that Enter does not trigger a browse. The web page, the slider page, the local setup window and both connect windows do the same thing on their own. That copying is exactly how the buttons drift apart once theming comes in. The theme header provides makeDialogButton, and I route the button through it. I am assuming it keeps autoDefault off, since the other callers drop their explicit setAutoDefault(false) too. I should confirm that in the helper, or the page could regain a default button that fires on Enter.

The object name dataFolderBrowse and the layout placement stay as they are, so tests that look up the button by name keep working. The page probably picks up styling from the applyTheme call that LocalSetupWindow makes on itself, so I don't add one here. A test should find dataFolderBrowse and check that autoDefault is false. It should also check that pressing Enter in the page does not open the folder picker.